In the ServerPlayback test that checks each frame shows the song time heard, the failure-message chain after EXPECT_NEAR runs past the usual line width and uses misaligned continuation indentation. I want it laid out the way the project's formatter would lay it out, so formatting checks stay clean and the test reads easily.

The assertion compares the median of the picture-minus-heard samples to zero within kSyncMs. On failure it streams p5, p95 and the frame count. Right now the first streamed pieces share a line with EXPECT_NEAR and make it long, and the continuation line is indented to an arbitrary column. That probably trips the formatter or a style check. It is also harder to scan.

The fix is layout only. I put EXPECT_NEAR(median, 0.0, kSyncMs) on its own line. The message pieces go on continuation lines with a fixed indent, wrapped near the column limit. The tokens, their order and the " over " and " frames" text stay the same, so the test still checks exactly what it did before. Nothing else needs to change. No new test is needed, because behavior doesn't change. A formatter pass over the file should then leave it untouched.